Wide lines from extended geometric pens in EMF files are drawn as if every pen had round ends and round corners, whatever its end cap and join say. Square caps, flat caps, bevel joins and miter joins all come out rounded. The rasterized output should honour each pen's chosen ends and corners, so that lines match how the drawing was meant to look. Cosmetic and plain pens should keep their round look.

Today the gd raster device knows only a pen's width, colour and whether it is null. Wide lines go through Segment, which uses gd's thickness setting, and Outline. Nothing in the device or in the Device interface carries an end cap or a join, so Player::ApplyPen has nowhere to pass an extended pen's style bits. I'll add a virtual SetPenEnds to Device with an empty default, so other devices keep working as before. Player calls it only for geometric pens whose cap or join isn't round. For that reason SetPen must reset both back to round, or a previous pen's style would carry over. In GdRasterDevice I'll store penEnd_ and penJoin_ and add WideOutline. gd's thick lines can't vary caps, so I'll build the stroke myself from filled quads per segment, discs for round ends and joins, and triangles for bevel and miter corners. A FillSolid helper fills each piece while respecting the clip.

Edge cases: repeated points are dropped so a normal never divides by zero. A closing point equal to the first is dropped for closed rings. A lone point draws only with round ends. Square ends extend half a width past the first and last points. The miter gets a length cap so sharp angles don't spike. The test should use an 11-pixel pen on a straight line and a right-angle corner. It should check pixels past the end, at the end's corner, at the miter tip and near the corner, for round, square-with-bevel and flat-with-miter pens.